The shot marks "TOUCHE" and "MANQUE" are spelled out as bare strings in many places: the screen-reader wording, the cursor choice, the image sizes, the enemy's aim and the tests. Each place must be kept in step by hand. The marks should be defined once, so every part agrees on them.

Today motsDeCase compares the cell text against the literals "TOUCHE" and "MANQUE" to say "touché" or "manqué" to screen readers. Other code repeats the same literals. The drawing of the enemy harbour picks CURSEUR_TIRE_TOUCHE or CURSEUR_TIRE_MANQUE by comparing strings, and the size table lists those names one by one. If a mark name drifts in one place, a cell quietly reads as a ship name or as water, with no error. I want one enumeration of the two marks, a function that gives each mark's name, and a function that reads a cell into an optional mark. Then motsDeCase asks for the mark and phrases it.

Empty cells still return "eau" before the mark lookup, so that order stays. Ship cells must give no mark, so they fall through to the class lookup as before. The other files switch their constants and literals to the mark names. A test should pin down that each mark gives the same words as before and that ship and empty cells are untouched.